The packing-failure test arms a one-shot allocation failure and only afterwards starts capturing stderr. That capture setup can allocate and consume the failure itself, so scene packing never sees it. The test should reliably make preparation, not the harness, hit the failure.

In PreparationReportsItAndKeepsNoRenderer, a FailNextAllocation guard is built first, then ::testing::internal::CaptureStderr() is called inside the same scope, and only then vitrel_prepare. The guard makes the next allocation fail. Stderr capture probably allocates (temporary file, internal strings), so it can be the one that takes the failure, either throwing inside the harness or leaving vitrel_prepare to run normally and return 0 instead of -2. Whether the test passes then depends on gtest's internals, not on the code under test.

The fix is to start capturing before the guard exists, so that the only call made while the failure is armed is vitrel_prepare. I could try to make the guard skip harness allocations, but reordering is simpler and keeps the guard general. Since err is now set once after the scope ends, I make it a const string initialised from GetCapturedStderr() rather than declaring it up front. The test keeps checking the -2 return, the last-error text "scene packing: std::bad_alloc", the exact stderr line, and that renderers stays empty.